Exporting a network can destroy the program's own files. The export dialog accepts any .mdb, including the bundled Lumbra.mdb template or a file in the catalogue folder, and the export then sends the existing output to the trash before copying the template over it. Choosing the template itself as output loses it. Even for an ordinary output, a failed copy has already cost the user the previous file. Files in the program or catalogue folder, including ones reached through a link, should be refused with an explanation. An existing output should only be replaced once the new copy is complete.

Today ExpFileCmd_Click takes whatever the open dialog returns and stores it in ExpArquivo_. Later, ExportaRede checks whether that path exists, sends it to the trash with DeleteToRecycle, and only then calls CopyFileSafe to copy PastaPrograma() + "/Lumbra.mdb" onto it. Nothing compares the chosen path with the program folder or the catalogue folder (gBlocosPath). So if the user picks Lumbra.mdb itself, the source is trashed before it is copied. And because the deletion comes first, any copy failure leaves neither the old output nor a new one.

I'll add one check, used in two places, that resolves the chosen file's folder and compares it with both protected folders. I'll resolve with weakly_canonical over absolute so that a file which doesn't exist yet still works, since the output need not exist. I'll compare with fs::equivalent rather than string equality so that links, relative paths and differing case or separators are caught. An empty protected path is skipped. An error from equivalent just means "not the same". When it matches, the user gets a message naming the file and the check reports true.

In the dialog I'll loop. A refused file reopens the dialog, a good one is stored and returns, and a cancel still ends in the "Nenhum arquivo selecionado" message. I'll repeat the check in ExportaRede as well, because the catalogue folder can change after the output was chosen. For the copy, I'll drop the separate delete and use CopyFileToRecycle instead. It builds the copy beside the target and trashes the old file only just before the rename. If trashing fails, the copy is dropped and the target stays as it was. The failure message carries the reason under "Erro. Arquivo não copiado!".

Tests should cover several cases. Picking a file in the program folder, in the catalogue folder, or through a symlink to either must be refused, and the template must be left byte-identical. An ordinary existing output must end up in the trash only after a successful copy. A copy that fails must leave the old output untouched.